The catalogue code exposes a helper in its public header that works out the next repeat count for a mark in a model, though only the "repeat a mark" operation needs it. That widens the interface and drags an extra include into every user of the header. A few other spots carry small wrappers and checks that add noise without changing results. I want the catalogue interface trimmed to the operations callers actually use, with the repeat-count rules documented on the operation itself. Behaviour must stay the same: a missing or non-numeric count still becomes "2", and a valid count still goes up by one.

Right now VecesSiguiente is declared in the header next to RepetirMarcaEnModelo and defined as a free function in the catalogo namespace. RepetirMarcaEnModelo reads Veces for the row and calls it. The function returns "2" when the trimmed text is empty, fails EsEntero, fails toLongLong, or is below 1. Otherwise it returns n + 1. It also has an explicit isNull check before calling toString. A null QVariant already converts to an empty string, and the empty-text case already returns "2", so that check adds nothing. The same file has comoTexto, an anonymous-namespace helper that only wraps QString::number, used in BorrarTipoContrato and BorrarModelo.

My plan is to move the counting function into the anonymous namespace as vecesSiguiente and put its comment there. I'll drop the isNull branch and delete comoTexto, calling QString::number directly. Once the public declaration is gone, the header no longer needs QVariant, so that include can go. The comment on RepetirMarcaEnModelo should then carry the rule callers care about: Veces becomes "2", "3" and so on, and a value that is not a count of digits counts as once. I could keep the function public "for tests", but the rule is fully observable through RepetirMarcaEnModelo. Anything that calls VecesSiguiente directly, whether a test or another file, still needs a look, because it will stop compiling.

In ModelosConMarca I also want to simplify the IdModelo parse. It currently trims, checks EsEntero, then calls toLongLong and checks the ok flag. I'd parse the untrimmed text with toLongLong and keep only the ok flag. This is where I have to be careful about behaviour. EsEntero probably rejects things toLongLong accepts, such as a leading sign. I also need to confirm whether toLongLong tolerates surrounding whitespace in the Qt version in use, since the trim goes away. A signed or padded IdModelo would at worst look up a model that doesn't exist or get skipped. Still, I should verify that the follow-up lookup handles a missing model as it does today. The filas count is unaffected, because it is taken from the full result before the loop.

The other files move in the same direction. The maintenance form gains a shared consultaTabla query builder and a relojDeEdicion helper. Its esperar uses qScopeGuard in place of a hand-written guard struct. Its filtrar now takes the qint64 key from claveActual rather than a grid id string, and frmMarcas follows that new signature.

A test should drive RepetirMarcaEnModelo on MarcasCont rows with Veces empty, Null, "abc", "0", " 3 " and "3". The expected results are "2", "2", "2", "2", "4" and "4". A missing IdMarca should change nothing. For ModelosConMarca, a test should check that a non-numeric IdModelo row is still counted in filas but skipped as a model. BorrarTipoContrato and BorrarModelo should still clear or delete the dependent rows for the given id.